Today the app server only creates a database or serves one. Which operator is calling comes from whatever a client puts in a request header, and the server will listen on any address in plain HTTP. There is also no way to create operators or manage their passwords.

We want operators with passwords who sign in for a session. Administrators should add operators, reset passwords, and disable or re-enable operators from the command line. Passwords must never be typed as arguments. Serving beyond the local machine should require a certificate and key, so the server speaks HTTPS.

The command line is parsed into an `Options` struct with five fixed fields: `initDb`, `demo`, `db`, `host` (defaulting to 127.0.0.1) and `port`. A single if-chain matches `--init-db`, `--db`, `--host` and `--port`. The port is parsed inside that loop, and the only cross-check is that exactly one of "init" and "db plus port" is given. `serve` builds `AppServer(options.db)` and prints an http URL. That shape cannot hold four operator commands, an optional name, and a certificate and key pair without growing into a tangle of flags and special cases.

The underlying need is in the server. Calls will carry a bearer session token obtained through sign-in instead of an `X-Operador` header. `AppServerOptions` gains `certificateFile` and `privateKeyFile`, and `start` refuses non-loopback hosts without them. So the executable has to do two things. It must pass the PEM files through. It must also give administrators a way to create and maintain operator accounts, since sign-in is pointless with no way to set a password.

I am replacing the fixed fields with a map from option name to value, driven by a `kValued` list. A valued option that is missing its value, is unknown, or is repeated is rejected with the existing "Argumento inválido" message. Port parsing moves after the loop. I am also adding an explicit empty-value check, because `strtol` on an empty string leaves `end` at the terminator, and the old code would have taken "" as port 0. Validation then counts commands: `--init-db`, `--port` and each entry of `kOperatorCommands` each count as one, and exactly one must be present. `--init-db` must also be given without `--db`, and every other command needs `--db`. `--cert` and `--key` must come together. `main` dispatches to create, serve or `runOperatorCommand`. When `--host` is absent, `serve` still defaults to 127.0.0.1. It prints "https" when a certificate is set, and it leaves the loopback refusal to `AppServer::start` so that rule lives in one place.

Passwords never come from arguments, because other local users could read them there. `readSecretLine` turns off `ECHO` through termios when stdin is a terminal, prints the prompt on stderr, and restores the saved settings afterwards. Without a terminal it reads the first line of stdin, so scripts can pipe a password in, and it strips a trailing '\r' for files with Windows line endings. `askNewPassword` asks for confirmation only on a terminal. A mismatch throws `OperatorError` before `addOperator` or `resetPassword` runs, and the existing catch in `main` turns that into a message and `EXIT_FAILURE`.

`runOperatorCommand` opens `server::Database` and calls `prepareForServing`, which I expect applies any pending schema so the operator table exists. It then uses a default `SignInPolicy` for the hashing cost and calls `addOperator`, `resetPassword` or `setOperatorActive` from the new operators header. The messages show the code as `normalizeOperatorCode` returns it, and they say that open sessions were ended where that applies. Those functions, the policy type and `ServiceOptions` come from other parts of this work. I still need to check that their signatures match how I call them here.

Tests should pin down the parser. They should cover rejection of repeated options, two commands at once, `--db` without a command, `--cert` without `--key`, and an empty or out-of-range port. They should also show that each operator command is accepted with `--db`. For passwords, piping a line into `--add-operator` should create a usable operator. A mismatched confirmation on a terminal should leave the database unchanged. Serving a non-loopback host without a certificate should fail with a clear message rather than bind.